Result sets loaded from ODBC data sources go through QSqlQuery one row and one value at a time. PostgreSQL and MariaDB connections already read their rows through their own client libraries. ODBC sources are left on the slow generic path, so large results from an ODBC DSN load far more slowly than they need to. ODBC loads should fetch rows in blocks through the driver where the driver allows it. The loaded values must be exactly what QtSql would have read, and the old path should remain for anything that cannot be handled that way.

Today `load` sends SQLite elsewhere. It hands PostgreSQL and MariaDB handles to `loadNative`, and everything else, ODBC included, goes to `loadServer`. `loadServer` builds a `RecordSetBuilder` from the record's fields and then walks the `QSqlQuery`, pulling a QVariant for every cell. Under QODBC that means a fetch and a series of SQLGetData calls per row. That per-row cost is the whole problem. There is no ODBC client handle to dispatch on the way `handleOf` works for the other two, because the statement only exists once QODBC has executed the query.

So I'm adding a `native` flag to `loadServer`. After the query has run and the builder exists, I try `OdbcReader::open(query)`. If it returns a reader, it fills the builder with block fetches on QODBC's own statement handle. If `read` fails I report `streamFailure` with the reader's error. On success I set the source and finish, just as the row loop does. If `open` declines, the existing loop runs unchanged. `open` refuses anything that is not an active, forward-only select under `LowPrecisionDouble`, and any driver that cannot reread bound values in a block. So high-precision decimals read as text stay on QtSql. `load` passes `true` only when `sqlDriverKind` reports Odbc. `loadQueryThroughQtSql` passes `false`, because its job is to go through QtSql and it serves as the reference.

The builder needs an `appendString` so values that QODBC gives as QString can go in without a QVariant. The server test has to pin down that block-fetched rows equal what QtSql reads. It should cover booleans with NULL, integer limits, numerics and floats, and char(n) blanks. It should also cover text and bytea longer than a bound buffer, which must be reread whole, plus timestamps with rounding, types passed through as text, and thousands of rows spanning several blocks with NULLs scattered through them. It should also check that `open` accepts a plain psqlodbc query and refuses a high-precision one.